The main window itself carries the File menu's export and import. It holds the menus and their actions, the "don't show" and "overwrite" dialog flags, the files and folders remembered for this run, and the code that runs each command. That bloats an already large class and makes the feature hard to test or change apart from everything else. The export and import commands should live in their own unit, the way the knob and chord panels already do. Behaviour must stay the same: menu captions, enabling rules, remembered choices, and flags that survive a restart.

Right now TMainWindow builds the Import and Export submenus in CreateMenus. It fills ImportItems and ExportItems per kind, each with a lambda calling RunExportImport, and hooks ExportItem's aboutToShow to UpdateExportMenu. That function enables presets, snapshots and chords only when the knob row, the snapshot slots or the custom chords have entries. The window also keeps dialogFlags_, exImFiles_ and exImFolders_, plus OpenExportImportFile and DoExportImport. All of this belongs together and leans on the window for only a few things: the registry store, and loading and saving the window's own settings for the Settings kind.

I'll move all of it into a TExportImportCommands object that the window creates right after the knob and chord panels. The window passes it the File menu, the two panels and a small services struct. That struct carries openSettings, loadSettings and saveSettings, which wrap names_.OpenRegistryStore, LoadWindowSettings and SaveWindowSettings. This follows the callback style the panels already use and keeps the new class from depending on TMainWindow. The window only exposes ExportImportCommands() as the accessor.

The order of setup matters. The submenus have to sit in the File menu before Exit and its separator, though I create the object after those items are added. The panels must also exist before it, because the enabling check reads them. The flags still need to be loaded and saved with the other settings, so persistence of the dialog flags has to move with them, and the settings code needs a look to confirm it.

The tests should reach everything through ExportImportCommands(). The export-import test triggers ImportItems and ExportItems and checks the flags. The menu test checks the captions and the enabling on aboutToShow. The settings test checks that DialogFlags round-trips across a restart, which is what proves the flags were not lost in the move.